The overlay panel (the pill, the answer panel and the meeting-ended prompt) forces itself to the very top of the X stacking order whenever a managed window maps or restacks, and again each time it is shown. As a result it pops up over a screen locker, and over menus and other windows no window manager manages. It should stay above every managed window, including a full-screen meeting, but beneath such unmanaged windows that cover everything. It should keep that place when a window maps under the locker and when the panel is shown again.

Today `PanelStackKeeper` listens on the root for `XCB_CONFIGURE_NOTIFY` and `XCB_MAP_NOTIFY` of non-override-redirect windows other than its own. Each time it calls `raise()`, which sends a bare `XCB_STACK_MODE_ABOVE` configure for the panel. `OverlayPanel::show` also calls `m_window->raise()`. Both put the panel above every sibling of the root. A screen locker is an override-redirect window that covers the screen and should cover the panel too. When anything managed maps or moves, the panel jumps over the locker again.

What I want is a target slot rather than "the top". Among the root's children, the panel belongs just below the lowest viewable override-redirect window that has no viewable managed window above it. If there is no such window, it belongs at the very top. I'll compute this from `xcb_query_tree`, whose children come bottom to top. I send all the `xcb_get_window_attributes` requests first and read the replies afterwards, so there is one round trip of latency rather than one per window. Walking upward, a viewable managed window resets the candidate. A viewable override-redirect window becomes the candidate only if none is set yet. The result is the bottom of the unmanaged run that sits above all managed windows. A tooltip or menu buried under a managed window doesn't count. Unmapped windows are ignored. My own window is skipped, whatever its attributes are. Then I either restack `BELOW` that sibling or do a plain `ABOVE`. I aim as high as that slot, not merely "just above the topmost managed window". A window manager that stacks its frames relative to hidden windows of its own then still can't put one above the panel.

I also want a check for whether the panel already sits in that slot. That means being directly under the ceiling (`ownIndex == ceilingIndex - 1`), or last when there's no ceiling. If it's already there, I send nothing. This avoids needless configure requests, and probably avoids a feedback loop with other clients that react to restacking. If the tree query fails, the default place has no ceiling and `isThere` false, so I fall back to raising to the top as before.

The method becomes `restack()` and gets called from `OverlayPanel::show` in place of the Qt raise, so it has to be public. `OverlayPanel` also has to keep the keeper as `m_stackKeeper`. Since it can now be called directly, it returns early when the window isn't visible. If `m_root` was never found, it falls back to `m_window.raise()`. I'll add a small `ReplyPointer` alias for the `unique_ptr` with `std::free`. The constructor's existing attributes reply can use it too.

Edge cases I'm aware of: several override-redirect windows stacked together, where I go under the lowest one of the run. A locker with the panel currently above it, where I should move down under it. And the index arithmetic when the panel is absent from the list (`ownIndex` of -1), which means "not there" and triggers a restack, unless the ceiling is the bottom child (`ceilingIndex` of 0) or the list is empty, where it reads as already in place.

The test should pin down the locker case against a real server. The test client gets a `locker` verb that maps a full-screen override-redirect window in a known colour. With the panel shown, the panel must be viewable, above every managed window, and below the locker. A grab should show the locker's colour where the panel is. That must still hold after a managed window maps, and the test has to wait until the application has actually heard that map before checking. It must also hold after the panel is hidden and shown anew. The existing full-screen meeting test must keep passing, so the panel still stands over the meeting when no locker exists.